The comparison benchmark can only race its own generated inputs. For bulk parsing it has a single buffer of random lines, so the list parsers are judged on one kind of input only. Users want to time the converters on their own hexadecimal texts, passed as --corpus FILE. They also want the bulk parsers measured on several buffers of many numbers. Every result must still be checked against std::from_chars before anything is timed, so a wrong contestant is never reported as fast.

Today the header offers a single Lines struct from bulk_lines(). It holds about 1 MiB of random lines of 1 to 16 digits, each ended by '\n', together with their values. verify() takes the 32-bit corpora, a separate latency corpus and the 64-bit corpora, plus that one Lines. There is no way to bring in outside text. Bulk parsers are also typed to 64-bit output only.

I will replace Lines with a Numbers struct. It carries a name and a Buffer kind, so the benchmark can label rows and build several buffers. buffers() returns the four buffers of Buffer, and they must be identical on every run, so seeds are fixed. The helper random_lines takes a seed, a maximum length and a line ending, and stays near 1 MiB. verify() then takes the corpora and the buffers. Because verify_bulk becomes a template over the output type, 32-bit list parsers can be checked too. Its output is one slot larger than the count, so a parser that writes one value too many is caught. Callers such as parse_buffers need updating; parse_buffers probably takes the first buffer as the bulk one.

For --corpus I add read_corpus(). It accepts LF or CRLF lines, each of which std::from_chars must consume whole into 64 bits. The lines are repeated to a power of two. An unreadable or empty file, or a bad line, returns false with an error naming the problem. longest() and fits32() let the caller decide which contestants and widths can run on the corpus.

Tests should cover:
- CRLF stripping
- a trailing partial token being rejected
- an empty file
- overflow past 64 bits
- the extra-output slot catching an over-writing parser